Workstation files, directory values, host-name lookups and DBF tables are all decoded with a code page fixed when the program is built. Installations whose workstations use another ANSI code page get garbled text. The code page should be chosen at run time and passed in, and the decoding tests should run everywhere, not only on windows-1251 builds.

Today DecodeWorkstationText handles the FF FE, FE FF and EF BB BF marks itself. For anything else it falls back to platform::Codepage::Get(common::settings::kCodepage). DecodeValue in the directory code and LookUp in both host-lookup implementations read the same compile-time constant, and Database reads kDbfCodepage. Because the code page is baked in, the DecodeTest and SameTextInEveryEncodingTest cases skip themselves unless the build is for windows-1251. I could swap the constant for a global set at start-up. I would rather pass the code page name as a std::string_view parameter: it makes the dependency visible, lets tests give "windows-1251" directly, and drops the include of common/settings.h.

Edge cases: Codepage::Get throws "Unknown code page '%s'" for a bad name. DecodeWorkstationText only reaches it when no mark matches, and DecodeValue only when the bytes are not valid UTF-8, so the headers should say so. GetHostIP already catches everything and returns an empty result. Database takes a default_codepage for tables whose header names none. Callers, and probably the ReadLines path, need a look so they pass the configured name. The tests should pin that the same lines come from every encoding under an explicit windows-1251, with no skip.